Several statements in the scanner code run past the line width the rest of the codebase keeps to. Examples are the "scanner was not found" error in `OpenSourceByName`, the one-line `SetJpegQuality` body, the progress lambda in `readPage`, and some long option lookups. The helper-process and option-mapping sources have the same problem. These lines are hard to read side by side, and any run of the project's formatter over these files keeps producing unrelated churn. The lines should be brought within the usual width in a consistent style. Behaviour must not change at all.

Today a handful of statements in `SaneScannerLibrary` sit on single lines that are noticeably longer than the code around them. They include the `setError(SourceNotFound, tr(...).arg(...))` call, the whole `SetJpegQuality` function written as one line, the `rowsArrived` lambda in `readPage`, and the `m_session->options->value(QString::fromLatin1(ScanOption::...))` lookups in `keepPage` and `acquireWithDialog`. The `createSourceDialog` assignment and the `MultipageWriter::begin` call have the same problem. The helper launcher and the pixel-type and resolution setters have similar overlong lines: the `posix_spawn` ternary, the `map` bounds check, `programPath`, `msUntil`, and the range-for over the three resolution option names.

The cause is just that these lines were written without wrapping, probably before the formatter was run over these files. Nothing about them is wrong at runtime. The cost is readability, and noise in later edits whenever someone does format the file.

I would rather produce the wrapping the project's formatter would produce than hand-wrap to taste. Then a later formatter pass is a no-op and the style matches the surrounding code. Concretely, that means a few patterns. A long right-hand side of an initialisation breaks after the `=` and gets a continuation indent. Arguments that no longer fit go on a line aligned under the opening parenthesis. A function body that does not fit on one line gets the normal braced layout. A lambda body goes on its own line, with the closing brace and semicolon after it. A long condition breaks after `||`, and a long ternary puts `?` and `:` at the start of their own lines. I will do all the affected files together so the style is uniform across the scanner code, rather than fixing just the library file and leaving its neighbours inconsistent.

The main edge case is anything where a line break could change meaning or output. In `programPath` the path is built from `QStringLiteral("/../" QUILLORA_HELPER_LIBEXEC_SUBDIR "/")`, which relies on adjacent literal concatenation with a macro. The break must fall at the `+ name` operator, never inside that literal. Translated strings passed to `tr` must stay intact, or translation lookup would change. The `std::int64_t(1) << 36` bound and the `any &&` logic in `applyResolution` must keep their exact operands. In the ternary around `posix_spawn`, `EMFILE` must remain the branch taken when `childEnd < 0`. Comments next to the wrapped code, such as the one about the device rounding the resolution, stay as they are.

No other code needs to change, since no identifiers, signatures or semantics move. For verification, the project should build without new warnings and whatever existing tests there are should pass unchanged. The clearest check is running the formatter in check or dry-run mode over these files and seeing it report nothing left to change. Reviewing the whitespace-insensitive difference should show only line breaks and indentation.